The service log's "check" note says only "COM1: reads only, moves nothing". The printed headline for the same run also names the device and where that mapping came from. The log should carry the same detail, so someone reading it later can tell which line was checked without the console output.

Right now RunCheckCommand writes the service log note by building "COM" plus the port number plus ": reads only, moves nothing" inline. CheckHeadline, by contrast, builds "Check of COM<n> (<device>, <origin>): reads only, moves nothing." from the PortMapping, using Shown and OriginOf. The two texts are built separately, and the log one loses the device and the origin. I'll move the shared core into a CheckNote(mapping) that returns the "COM<n> (<device>, <origin>): reads only, moves nothing" part with no trailing period or newline. CheckHeadline then wraps it with "Check of " and ".\n", so the console output stays word-for-word the same and the log and console cannot drift apart. The run command passes context.mapping instead of the bare port. This seems to appear in two places that set up the check run, so both need the same edit.

The end-to-end check test should expect the exact note, built from the simulator's link and the origin text, which for this setup is the environment variable CAROUSEL_COM1.